Today, a change to a game folder (install, removal, restore) is serialised through a lock file kept in the settings folder. When there is no home folder, or the settings folder cannot be created, the command goes on unlocked. Two settings folders pointing at the same game folder do not share a lock either. What I want is that only one change can run on a game folder at a time, across threads, processes and settings folders. No lock file should be left behind anywhere. A folder that cannot be locked should stop the command with a clear error instead of proceeding unguarded.

Right now `lock_file_for` derives a lock file path in the settings folder from a hash of the canonical game folder path. `lock_game_folder` waits up to ten seconds by default for that file's lock. If no lock file can be had, the command deliberately goes on unlocked. So the guarantee depends on the settings folder, and it quietly disappears when that folder is missing. `FolderLock` takes a raw int descriptor.

The plan is to lock the game folder itself: open a descriptor on the existing folder and `flock` it. That removes the need for a lock file anywhere, and two spellings of one folder resolve to the same inode without any hashing. Because the open and the lock are the whole mechanism, there is no honest "unlocked" fallback left. A folder that cannot be opened or locked returns "Could not lock the game folder: {error}". `lock_file_for` goes away. `FolderLock` takes a `UniqueFd` so ownership is explicit. Callers pass their own `busy_text`, and `patience` defaults to zero, meaning one try. An install can pass a longer wait with `install_busy_text`. Removal and restore, which answer on the main thread, try once with `change_busy_text`.

The doc comment says threads too. `flock` locks belong to the open file description, so separate opens within one process should contend, but I want a test to confirm that two threads each locking the same folder see the second one refused. I also want tests for zero patience returning exactly `busy_text`, a nonexistent folder giving the "Could not lock" error, and the lock being released when the `FolderLock` is destroyed. Every caller of `lock_game_folder` needs updating to the new signature, and any use of `lock_file_for` has to be removed.